The HTML report puts a file's camera port name onto the page with only markup escaping. A name holding a newline, an escape sequence or a byte that is no UTF-8 character reaches the report raw. The report should show such names escaped, the same way the other commands do.

In Summary, the camera port row is built from cameraPortName. The code takes at most 64 bytes up to the first NUL through strnlen, wraps them in a std::string and passes them to EscapeMarkup. That guards against HTML injection only. Control characters, escape sequences and invalid UTF-8 bytes pass through untouched. The terminal-facing commands (info, dump, check) are moving to a shared EscapeText helper in text_escape.h, so the report should apply the same rule and stay consistent with them.

I plan to call EscapeText(cameraPortName, 64) and feed its result to EscapeMarkup. The helper takes the same 64-byte bound, so it probably replaces the strnlen step too. The order matters. EscapeText runs first and turns the bad bytes into visible backslash sequences, and EscapeMarkup then makes the result safe for HTML. An empty name still shows "not named". A test should save a name with a newline, an ESC and 0xff and check that the report holds the escaped form, HTML-escaped.